Computing the discs a move turns is one of the hottest paths in the search, and it wastes work. `Flips` walks all eight rays from the cell even when no opposing disc touches it, so no line can turn at all. `FlipsOf` tests the same cell's bit in eight per-direction move words, working out which half of the wide word holds it and its shift every time. I want both to do less per call on the 64-bit and 128-bit layouts. The discs turned and the gains reported must stay exactly the same.

Today `Flips` takes the eight rays for the cell from `rays.toward` and handles every direction. For the first four it finds the first stop, meaning the first cell that is not the opponent's, and turns the run if that stop is the mover's disc. For the last four it does the same from the high end with `HighestBit`. A line can only turn if the cell right next to the move, in that direction, holds an opposing disc. That is rarely true for many directions at once, and often true for none. Each of those directions still pays for a mask and a compare, plus a negate or a `HighestBit`.

I plan to add a per-cell table of neighbours, `around`, to `Rays`. It fills in the same constructor loop that builds `toward`: while walking a direction, the first cell reached is the one where `toward[cell][d]` is still zero, so that cell goes into `around`. Edge and corner cells get fewer neighbours without extra code, because the loop bounds already stop at the board's edge.

In `Flips` I then intersect `around[bit]` with `opp`. If that is empty, I return the empty result at once. Otherwise I skip any direction whose ray misses that set. The skip is exact. A ray in direction d holds just one neighbour of the origin, the adjacent cell, since cells further along are two or more steps away. So `ray[d] & beside` is non-zero exactly when the adjacent cell is an opposing disc. I considered finding neighbours by shifting the board with edge masks, but those masks depend on each layout's column stride. The table costs one more array in a structure that is already built once and shared.

For `FlipsOf`, `HasBit` picks the half and the shift inside every call, and it runs up to eight times for the same bit. I plan to compute a small probe once: the half index and the one-bit mask. An overload of `Has` for plain 64-bit words just masks. For the wide word, it reads the chosen 64-bit half in place through a `may_alias` typedef, so the compiler does not assume the two types cannot overlap. This relies on the low half coming first in memory, so a `static_assert` on little-endian stops it from building wrongly anywhere else. Bits 64 to 127 map to half 1, and `ProbeOf` gets that from `bit >> 6`. The rest of `FlipsOf`, the disc masks and the `lineGain` lookups, stays as it is.

Alongside this, the per-state tables in `BitWeights` are being grouped into one struct per corner state. `Position` then carries a pointer to its state's tables instead of an index. Callers that index `byState[state]` or `lineGain[state]` directly need updating, including the test that compares `Flips` with `FlipsOf`. The order builder's unused `gaining` and `ceiling` tables go too. I still need to check every other user of those fields.

The existing test already checks that `Flips` and `FlipsOf` agree on discs and gain for each legal move, and that the gain is twice the weight sum of the turned discs. I want it to reach moves on edge and corner cells, moves with no adjacent opposing disc, and cells whose bit number is 64 or above on the 128-bit layout. Those are where the neighbour table, the early return and the half selection could go wrong.